Keyboard focus indicators look different on every control: the interactive cell draws a 2px highlight-coloured rounded ring, other buttons use faint translucent outlines with their own insets, and some controls show no ring at all. Focus should read the same across the app, so every focusable control needs one consistent ring.

Right now VLInteractiveCell::paintEvent paints its layer and then, when hasFocus(), switches on antialiasing and strokes a 2px pen in the palette's Highlight colour. The rounded rect is inset by 1 with radius cornerRadius − 1, clamped at zero. VLHintButton, VLButton and BarButton each repeat this with their own colour, alpha, width and inset. ImageButton and SegmentedControl draw no ring. The fix is one shared painter that every control calls after its content, passing its rect, corner radius and a base colour. That gives a single place to decide pen, inset and radius.

The cell keeps its Highlight colour, and I pass the full rect and the layer's cornerRadius. The shared routine probably applies the inset and the hasFocus check itself, so the call site no longer tests focus. I should still look at how it treats small radii. Since it takes the painter, it may change render hints or pen, so it has to be the last thing painted. A test should check that a focused cell gets a ring and an unfocused one does not.